Each time cached tiles of a JP2 photo are read, the file's description is worked out again: the file is opened and its headers are parsed, even when nothing about the file has changed. When the same unchanged file is read again, this should cost almost nothing. A file rewritten under the same name must still be described again, and a deleted file must still be reported as unreadable.

Right now every call to LwReadInfo opens the file, seeks to its end to get the size, checks it against the load buffer, starts the decoder on the open file and calls LwGetInfo. For a reader that keeps asking about the same photo, all of that is repeated work. I want to keep the description of the last file described, together with its size and its modification time down to the nanosecond. A single stat is then enough to answer a repeat call without opening anything. I'm keeping only one entry instead of a map because reads tend to go back to the same file. I'm also still stat-ing the file on every call, rather than trusting the path alone, so that a rewrite or a deletion is noticed. A cached answer must respect the same limits a fresh read does: a load buffer has to exist and the file must fit in it. Paths too long for the stored buffer simply are not kept. Any call that misses clears the stored entry, and only a fully successful description is stored.

The tests should copy a tiled file to a new name and describe it twice, then overwrite it with an untiled file and check that the tile count changes. After removing the file, the call must return 0. A benchmark should set the headers-only description against opening the whole file into memory and describing it, which is what every read did before.